Downloads cannot be held to a receive-rate limit. The request pool that drives all the HTTP transfers takes reply bytes as fast as the servers send them. A user who caps the download speed still has every connection saturating the link. The pool needs to honour a bytes-per-second limit shared across all its transfers. A transfer that is over the limit should wait without being aborted and should pick up again once the limit allows. The pool's event loop must still wake in time to resume it.

Right now the pool drives each multi handle on socket readiness and group timers only. Nothing sits between libcurl delivering body bytes and the member taking them, so the pool has no way to slow a transfer down. I'll give the pool a rate gate, set through set_receive_rate using the pool's clock. Members will call admit(easy, bytes) from their write path. If the gate is open, admit counts the bytes against it and returns true. If not, it records the easy handle in paused_ (at most once) and returns false, so the member can pause its transfer. Gating in one place keeps the limit shared across every group instead of split per transfer.

A paused transfer gets no socket event, so something has to wake it. timeout_ms therefore has to start from the gate's reopen time whenever paused_ is non-empty, and then take the earliest group timer as before. At the start of drive, if the gate is open, I swap paused_ out for an empty list and call resume_receiving on every member that is still registered. I also add its group to touched. The swap matters because resuming can hand the held bytes over at once and pause the same handle again inside admit, and that call has to land in the fresh list. remove also has to erase the handle from paused_, or drive would later look up a freed handle. The lookup in members_ covers handles that vanished anyway.

Tests should check that an over-limit admit returns false and pauses the handle once. timeout_ms should report the reopen time while anything is paused. drive should resume paused members only after the gate opens, and a removed handle should never be resumed.